Accepting a chord progression should leave a copy in the shared recent-progressions folder, so users can return to earlier progressions. The model can already list and prune that folder, but it has nothing that writes an accepted progression into it. Each file's name should give the date and time, the scale with its root, and the chord count. Accepting the same progression twice should not create a second file. If the shared folder does not exist, nothing should be written, and the caller should be able to tell that nothing was filed.

The model's `getListOfLastChordProgressions` returns the contents of `LoadSave::lastChordProgressionsDirectoryShared()`. It gets them through `ChordProgressionFiles::listAndPruneRecentFolder`, which probably also trims the folder. Nothing in the model files a progression there, so I am adding `fileInRecentChordProgressions` to do it. The progression's serialised form is `getChordProgressionDataString()`, and that text is what the file should hold. It is also what `loadChordProgressionFromDataString` reads back, so I can check a round trip.

The method takes the current time as a parameter and does not read the clock itself. The file name includes the minute, and a test needs exact, known names. For the name it uses `ChordProgressionFiles::getRecentFileName(now, scaleName, chords)`. The chord count comes from `MidiTools::getChordProgressionStatistics` over `midiFileSequence`. The scale name comes from the generator model's `scaleModel` when one is attached, and from a default `ScaleModel` when none is. That way a model with no generator can still file. Writing goes through `ChordProgressionFiles::writeFile`, and its result is the method's return value.

To prevent duplicates, the method compares the trimmed text of the newest listed file with the current string. If they match, it returns true and writes nothing. It does not scan every file. "Same as the last one filed" matches the repeated-accept case this is meant to handle, and it keeps the work small. If the newest file cannot be read, it loads as empty, counts as different, and the progression is filed again, which seems the right way to fail. If the shared folder is not a directory, the method returns false before doing any work.

The test loads a two-chord progression joined with "^", which is probably the original and the edited sequence. It files it at a fixed `juce::Time`. JUCE months start at zero, so month 4 is May, and the expected name is "2021-05-23 14##05 A Minor (2 chords).cps". The "##" in the time is whatever `getRecentFileName` uses in place of the colon, and the test should simply pin it. The test then checks three things:
- The file's contents equal the text that was loaded.
- Filing the same text a minute later returns true and leaves exactly one file.
- A one-chord progression filed two minutes later gets the singular "(1 chord)" name, and the list holds both names in order.

Finally the test deletes the folder and expects false. The fixture probably points the shared folder at a throwaway location, and I still need to confirm that before deleting recursively. The test also needs the `persistence/LoadSave.h` include.

While here, I am extending the time-signature import test. The chord count in the file name depends on how the imported chords are cut, so the length of the imported progression should be pinned as well. Each case now carries the expected chords of `originalMidiFileSequence`. That is one chord whose last note-off lies at 300, stretched to the end of its bar in the meter that import settles on:
- "0-288:48,60" for 3/4 and 6/8
- "0-336:48,60" for 7/8
- "0-384:48,60" for 64/64 and each unsound signature that falls back to 4/4

I am adding a 5/4 case, expected to give "0-480:48,60", because a long meter would catch a bar length that is accidentally fixed.